The hint lines in the content browser don't wrap. The ones at the top of the Scripts, Prefabs, Assets and Levels tabs, the "No models yet." / "No textures yet." placeholders, and the hint in the texture tooltip each print as a single line. The bottom panel is often narrow, so the longer hints run past the panel's edge and get cut off. The Prefabs hint, which explains how to make new prefabs, is the longest. These hints should keep their muted, disabled look but wrap at the panel's edge so they can always be read in full.

Right now every hint in the content browser is drawn with ImGui::TextDisabled. That gives the muted colour but does no wrapping, so text longer than the content region simply runs off. The bottom dock node is short and often narrow. Hints like the Prefabs one ("Drag into the viewport (or double-click) to place. Outliner right-click > Save as Prefab makes new ones.") or the Levels one with the Qel.LoadLevel example are the ones that get clipped. The same pattern shows up in the console's header hint and the web export tip, so the fix should be shared, not local to this panel.

ImGui::TextWrapped can't simply be used in its place, because in 1.86 it draws in the normal text colour. And TextDisabled takes a format string. That matters for text holding a literal percent sign, though none of these hints do. So I'm adding a small helper next to PropertyLabel and HelpMarker in the editor widgets: editor::HintText. It pushes the TextDisabled style colour as the text colour and pushes a wrap position of 0.0f, which wraps at the content region's edge. It then draws with TextUnformatted and pops both. Using TextUnformatted also means a stray '%' in a hint can never be read as a format directive. The helper gets a one-line declaration in the widgets header.

There are a few edge cases. The Assets tab puts its hint on the same line as the "Import..." button. A wrap position of 0 still wraps at the window's right edge, and lines after the first stay aligned under the first line's start, beside the button; that's acceptable. The texture tooltip is its own window with no fixed width, and in ImGui a tooltip grows to fit its content. Wrapping there means lines wrap against the tooltip's current width, so that call site probably needs a quick look to confirm it doesn't collapse to something odd. "Will create: %s" in the export popup actually uses formatting, so it stays as TextDisabled.

There's no automated UI test to pin this down. A manual check is enough: shrink the bottom panel and confirm each hint wraps inside the panel in the disabled colour, the Assets row stays readable, the texture tooltip shows its hint cleanly, and the style stacks stay balanced with no ImGui assertion about mismatched push and pop.